When a registry value's text contains a line break or zero byte, the message names the value as written. The name is another user's text, and it may hold control characters or bytes that are not valid UTF-8. Messages should show such names escaped, the same way the parser's messages already escape quoted pieces of a line.

Today valueProblem builds "the text of value " + value.name + " holds ..." with the raw name. A name carrying control characters, a lone 0x9b or a zero byte would go straight into the message. The parser used to escape its whole reason string when it built the error, but that is moving. Now shownPiece escapes only the quoted piece, and escapedForMessage is being widened to also double backslashes and escape bytes that begin no valid UTF-8 character. So each caller has to escape the outside text it puts into a message itself.

Here I only need to include file_messages.h and wrap value.name in escapedForMessage. I should not escape the whole returned string, because `what` and the fixed words are ours. The name is not cut short the way shownPiece cuts. That is probably fine, but it still needs a look. A test should feed a string value whose text holds a line break and whose name contains a control character, a backslash and an invalid byte, and then check that the message shows them escaped.